The AppModel server test source is out of step with the project's formatting rules. The wire/AuthReply.h include sits between net/API.h and net/Keychain.h instead of in alphabetical order, and the createRoom helper has a line that runs past the column limit. The file should pass the formatter cleanly without any change to what the tests do.

Right now the local includes go model, net/API.h, wire/AuthReply.h, then net/Keychain.h and net/Realtime.h. That breaks the sorted order the formatter expects, so a formatting check probably flags the file. In createRoom, the declaration of `reply`, which waits on `api.data(u"rooms"_s, u"POST"_s, ...)`, sits on one line but is longer than the limit. This looks like leftover formatting drift from earlier edits to the tests in this area.

I will only move and wrap lines. The AuthReply include goes after the net headers. The createRoom statement gets split at the `=` in the style clang-format produces, so a future formatter run does not undo it. I am not touching includes or test logic elsewhere in the file, because that belongs with the test changes in the related files. Nothing here changes behaviour, so no new test is needed. The existing tests passing, and the formatter finding nothing in this file, is enough.